When an import's copy back into the school's folder is killed between renaming horgrup.dbf and horprof.dbf, the folder is left with a new file next to an old one, plus stray temporary files. Nothing notices this later, so the school works from a mismatched timetable pair. The next import should detect such an interrupted copy and put the previous pair back, and say which files it cannot restore.

Today CopiarHorariosAlOrigen backs up the school's timetable files and renames the staged ones over them one at a time. A failing rename is handled within the run, so the folder ends up as it was. A process killed between the two renames gets no such handling. horgrup.dbf and horprof.dbf then come from different timetables, and "*.pasarela-*" files are left behind. The fix needs a record that survives the kill. I plan to have the copy back keep a journal, PASARELA.DIARIO, in the school's folder while it renames. I keep it there, not in staging, because that is where the damage is. A new RecuperarCopiaInterrumpida then runs at the start of each import. If the journal is still present, it undoes the renames so the two files are again the pair they were. It also removes leftover "*.pasarela-*" files. It returns true when it undid something, and it throws pasarela::Error naming the files when it cannot put them back. It must not touch a folder that has no journal.

The export run now calls ComprobarCarpetaOrigen too, so its declaration moves to data/staging.h. This header includes staging.h, which keeps existing callers compiling. Tests should pin down three things: a journal left mid-rename is undone to the earlier pair, stray files go, and an unrecoverable state raises an error naming the files.